Geometry's save, stream-size, memory-size and print paths all use the current vertex quantity. A subclass that draws fewer vertices than it keeps allocated cannot record a different count, up to its capacity. Those outputs should let a subclass choose the vertex count it streams. Loading should still read the count into the vertex quantity and size the arrays to match.

Right now Geometry::Fields binds q to m_vertexQuantity and passes m_vertexQuantity straight to v.Count. The same field-list walk serves load, save, size and print. GetMemorySize and BuildVertexList in the other file also read m_vertexQuantity directly. So every read-only walk is tied to the drawn quantity. A class that keeps more vertices than it draws has no way to stream the larger count. TriMesh probably has the same gap for triangles, and its GetMemorySize and BuildTriangleList move to GetStreamedTriangleQuantity, which still needs a look.

I'll add a protected virtual GetStreamedVertexQuantity that returns m_vertexQuantity by default, so current behaviour is unchanged. The tricky part is Fields, since it is a template over a Self that is const for read-only walks and non-const for load. Simply substituting the virtual's value would break load, because load has to write into m_vertexQuantity. I'll pick the target with a pair of static RecordedCount overloads. A non-const int& resolves to the quantity itself, and a const int& resolves to a local copy of the recorded count. This avoids a runtime flag and keeps the choice at compile time. AfterLoad still sets capacity from the loaded quantity.

BuildVertexList already clamps a non-positive count to zero, and I'll keep that clamp. Tests should check the following:
- Save and GetStreamSize use an overridden count.
- Load still sets both m_vertexQuantity and m_vertexCapacity to the read count.
- The default behaviour is byte-for-byte unchanged.